The walk over a loaded model set reads every template's shapes and rects once for each in-range severity and state pair. Several pairs can resolve to the same template from one source, so a large definition has the same items read again and again, and the walk gets slow. I want each distinct template's items read only once. The size, fit, shape and rect accessors must still be called from every severity and state index, including the out-of-range ones. That way the walk keeps exercising every lookup path without repeating the same work.

Right now, for every s from -1 to 6 and t from -1 to 4, Walk calls GetTemplateFit and GetTemplateSize. When the pair is in range, it also iterates shapes up to GetTemplateShapeCount, the shapes from kTemplateOwnShapeLimit to kTemplateShapeLimit, and rects up to GetTemplateRectCount. Templates of one source are one object, and the pointer GetTemplateSize returns identifies it. So every pair that shares a source repeats the same item walk. Now that the loader and the INI parser are being made cheaper for large files, this repetition probably becomes the dominant cost of the walk.

My plan is to keep a small list of the CTemplateSize pointers whose items have already been walked. The item-walk condition becomes "in range and not yet seen", and the first pair to reach an object records it. I'd rather not drop the per-index calls or restrict the walk to one canonical pair per source. The accessors themselves still have to be reached from every index, since that is how out-of-range severities and states get covered. When items are skipped, the loops still run their lower bound, so GetTemplateShape at index 0 and at kTemplateOwnShapeLimit, and GetTemplateRect at index 0, are still called for every pair. A linear std::find is enough because the list holds at most one entry per in-range pair, and this needs algorithm and vector. One edge case is an in-range pair whose size is null. The first such pair is recorded as nullptr and walked, and later null pairs skip their items. That is probably harmless if a null size means there are no items, but I should check it.

A test should use a definition where several severity and state pairs share one template source. It should check that the walk still touches every accessor index, out-of-range ones included, and that distinct templates each have their items reached.